The form's second tab control currently holds only two import pages, AutoCAD DXF and Gerber RS274-GBR. There is no way to load a whole board, meaning a set of layer files, in one place. A third page captioned "Плата" is wanted. It should let the user pick a board file or folder, see its files in a table, choose the side (default "Верх"), set X/Y offsets (default 0), optionally add pins with a diameter in mm (default 3), and open a preview. The design test must describe this page so the layout stays pinned down.

The design test lists every expected control in kControls with its object name, class, parent tab and shown text. It also lists the pages in kPages with their tab control, index and caption. The tab-order test checks each caption and the page counts. PageControl1 has 3 pages. PageControl2 has 2 today: TabSheet3 "AutoCAD DXF" at index 0 and TabSheet4 "Gerber RS274-GBR" at index 1. The new board page goes on PageControl2 as TabSheet5 at index 2, so the expected count becomes 3.

I follow the existing naming conventions: E_ for line edits, B_ for buttons, L_ for labels, CB_ for combos and checkboxes, and SG_ for the file grid. The SG_ prefix matches a string-grid style, and I use nullptr as its text, the way Label41 does. The defaults I expect in the form are "Верх", "0", "0", "Штифты", "3" and "мм". The view button reads "Просмотр". I deliberately do not copy the misspelling "Проспотр" from Button10 on the Gerber tab.

The form also needs somewhere to hold per-file layer roles without showing it, so E_board_roles is a hidden line edit marked with kHidden. I still need to check that kHidden is a field the Control struct supports and that shown_text and the visibility checks handle it. TabSheet4 remains the current page of PageControl2, so appending at index 2 must not change which tab is selected at startup. That assertion stays as it is and guards against it.

Outside this test, the form definition itself must gain the tab and these widgets. The board loading, the roles storage and the preview logic probably live elsewhere too and still need a look.